Pasting text that another program owns is unreliable. The app waits on the clipboard for at most a second while the widget is locked out, so a slow owner means the paste is lost. Closing the window has a similar problem: the host polls only briefly for a save, and edits made while the workbook loads, or edits that cannot be saved, are dropped without a word. A paste should go in whenever its text arrives, into the cells or the open editor, and any key or button pressed before then should cancel it. A close should wait for the save and say it is saving. Anything left unsaved should be reported on standard error with the reason.

Today the clipboard's `text()` is synchronous. For foreign text it spins the main loop for up to a second and sets a busy flag, so the host leaves the widget alone during that time. Close handling is also weak. `background_work_pending` returns false when the document has not loaded or the save is blocked. The host then polls only briefly after the window goes away. The clipboard interface is moving to `read_text()`, which returns a `ClipboardRead` that has `arrived()` and `take()`. Dropping that read object cancels it. The base widget gains `close_requested` and `unsaved_changes` hooks. The app has to adopt both.

For paste I plan to keep an optional `PendingPaste` that holds the read, whether it targets the editor, and a `waited` flag, so the status line says the app is waiting once it has. `start_paste` creates the pending read. `finish_paste` runs every frame from `poll_background_work`. When the text has arrived, it checks or repairs the text with the new `paste_text_*` helpers, which now report oversize text as an error. The text then goes into the cells or the editor. `cancel_paste` resets the optional, which drops the read, on any key or button press. Escape only cancels and does nothing else. I prefer this over running a nested loop. The memory clipboard already answers immediately through `answered_read`, so the tests stay simple.

For close, `close_requested` checks the file and shows "Saving…" if work is pending. `unsaved_changes` separates three cases: keys held during loading, changes that cannot be saved (using `why_unsaveable`), and a close cut short. `background_work_pending` now stays true while a started load is pending, and afterwards follows `save_possible`. Tests should pin these down. A delayed read must land in the editor or in the cells according to where it was started. A key pressed before the answer must cancel the paste without inserting anything. A close must report pending work until the save finishes. Each unsaved case must produce its sentence, and screenshot runs must report nothing.